When a text opened in UTF-8 (with or without BOM) is given ruby, the ruby file still comes out in Shift_JIS. The ruby file should be written in the encoding the text was opened and is saved in, so the user's other tools read both alike. The status line should name the encoding used.

Today RubyCommandHost tells the ruby commands which file the text is named after. It gives no way to learn the encoding the document was opened in, and no way to report back. So after the passes write the ruby file in Shift_JIS, nothing can convert it before OpenRubyWindow reads it. I'm adding two virtuals to the host. DocumentEncoding defaults to kShiftJis, so hosts that don't care keep today's behaviour. ShowStatus defaults to a no-op. Neither is pure, so the existing hosts keep building. MainTextWindow overrides both, returning its encoding_, and FakeHost records them.

In RubyCommands::Finish, the file is rewritten in the document's encoding with CR LF before the window opens. If it is missing, we leave it for the ruby window to report. If conversion fails, we warn and fall back to naming Shift_JIS. Whenever the file exists, the status line names the encoding actually written. A test should convert the sample text to UTF-8 and run it for plain UTF-8 and for UTF-8 with BOM. It should check that the status names each encoding and that the BOM leads the file where expected. Converting the rest back must give the Shift_JIS ruby byte for byte.